The helper that turns one log line into its default history text, with carriage returns stripped, lives only inside this test file. Other test files need the same conversion, and they should share one definition rather than each keeping a copy.

Right now this test file defines `historyOf` locally. It parses a line into a `TakenHand` with `parseLine` and expects a positive result, printing `errorText()` if not. It then calls `writeHistory` with the final flag set to true and erases every '\r'. That is the only reason the file includes "frame/Intake.h". Other test files probably want the exact same conversion. Copying it into each one would let the copies drift apart, and two non-static definitions with the same name and signature would also clash at link time.

So I'm moving the helper into a shared support header, "support/Histories.h", and including that here in place of the intake header. The function keeps its signature, so the calls further down in this file don't need to change. I still need to check that the new header, or its source, brings in `parseLine`, `writeHistory` and `TakenHand`, and that it keeps the gtest `EXPECT_GT` check. The existing expectations in this file should pass unchanged, and that is the test that the move is correct.